Test helpers such as the capturing logger and the stderr capture are tied to particular test directories. Other test suites reach them through paths like "engine/tests/...". They should live in one shared support location, with consistent names, so that every suite can include them the same way.

This fixture header includes "capturing_logger.hpp" by a bare name. Its process_wiring struct holds a boost::shared_ptr<capturing_logger> and hands it to app_core as the logger. Other suites reach the same helper through a cross-directory path, "engine/tests/capturing_logger.hpp". The private object folder is reached the same way through a channels path. The helpers probably belong in a common support directory. Once they move there and are renamed, every include and every use of the type name has to follow, or the build breaks.

Here that means including "support/recording_logger.hpp" and switching the member's type and its make_shared call to recording_logger. I keep the default construction, with no argument, and the app_core wiring stays exactly as it is. The same rename runs through the other suites, including the nested record type used in steering_log_lines. captured_cerr becomes captured_stream constructed with std::cerr. No behaviour should change, so the existing tests passing unchanged is the check. No new test is needed beyond a clean build of every test target.